Waiting for a radio reply is slower than it needs to be. The reply loop polls on a fixed sleep, so an answer that arrives just after a poll waits nearly a full interval more. Replies should be picked up as soon as they arrive, while keeping the same overall timeout behaviour.

Today `WaitReply` calls `TakeFrames`, handles any frames, and then always calls `SleepMs(kReplyPollMs)`. When a frame completes in `PushByte` on the reception thread, it simply sits in `queue_` until the sleep ends, so a reply can cost up to two poll intervals. I want the empty-poll case to block on a condition variable instead. `PushByte` signals it once it has queued a frame that passes the address check, and it notifies after releasing `lock_` so the waiter doesn't wake only to block on the mutex again. The wait uses the predicate `!queue_.empty()` under `lock_`, which makes spurious wakeups harmless. It also covers a frame queued between `TakeFrames` and the wait.

The wait is bounded by `kReplyPollMs`, so the `idle` counting and the `limit` cutoff work as they do now. When frames did arrive, I keep the plain sleep so the loop's pacing doesn't change. The header needs `<condition_variable>` and the new member. Tests should check that a frame pushed during the wait wakes the caller early. They should also check that an empty queue still returns after about the timeout, and that echoes or frames of 3 bytes or fewer never wake it.